When another window covers part of the game window and then moves away, the game window can stay damaged on sdl12-compat, because nothing repaints it. Classic SDL repaints from its own copy of the window, but sdl12-compat does not. It sends a repaint request instead, and the game currently drops it. The uncovered window should show the whole current frame again, border included, on both SDL flavours. Close requests must still never be lost.

Today queue_only_quit_requests switches off every event type except SDL_QUIT and SDL_KEYDOWN before the window exists. The filter only_quit_requests looks at key presses for the close chord and lets only quit requests into the queue. An SDL_VIDEOEXPOSE therefore never reaches anything. With classic SDL that is harmless. With sdl12-compat the exposed area stays as the other window left it. I am also making show_frame skip passes whose pixels match the kept copy, so a player standing still would otherwise never refresh the damage at all. The fix is to leave SDL_VIDEOEXPOSE switched on, as key presses already are, because SDL gives a type that is switched off to no filter. The filter then calls window_exposed and still returns 0, so the request takes no room in the queue and cannot push out a close request.

window_exposed only has to set the atomic show_whole flag, which asks the next show_frame for a full-window update. The filter may run on another thread than the frame loop. That is why the flag is atomic and show_frame takes it with exchange, so a request arriving mid-pass carries over to the next one. keep_changed_rows needs a test over the changed-row span, including padding bytes that must be neither copied nor counted.